The device list keeps every device's light effects running all the time. Devices that nobody can see still get their colours computed, including devices whose entry is not selected and all devices while the window is hidden. That wastes CPU for no benefit. The light work should follow what is actually used. It should run for the selected device's picture while the window is shown and the pointer is over it, and for any device whose colours the computer streams to the hardware (music or screen mode), even when the window is hidden. Nothing else should run. Streamed frames must keep reaching the device.

Today `KeyboardModel::PaintLights` already returns early unless light control is on and the selected mode is `kPcDrivenModeMusic` or `kPcDrivenModeScreen`. So the model knows when frames go to the hardware. What it does not know is whether anyone is looking at a picture of the device. The light thread probably computes effects for every open device regardless. The GUI's paint timer on each `CDeviceOptionUI` entry probably keeps ticking whether or not the window is visible or the entry is selected. The cause is that demand is never reported to the model, so the work cannot stop.

I want the model to own the decision, through one question: does somebody use these colours? The answer is yes when a picture of the device is on screen or the device streams frames. I will split the mode test in `PaintLights` into a `StreamsLights` query, plus a `PlaysMusic` query for the music case. `DeviceModel` gets a counted `SetLightWatched` and a `LightWanted` that combines the watcher count with `StreamsLights`. I use a counter rather than a flag because more than one picture may show the same device, and calls can arrive from any thread. Every change to the count, and every change of light control in `SetLightControl`, signals `demandChanged` so the light thread can wake or go idle. The alternative of stopping the light thread whenever the window hides is simpler, but it would silently stop screen and music streaming. Checking visibility only in the GUI would save painting but not the model's effect work.

On the GUI side, each entry tracks whether it is watching. It watches only while the window is shown, it is selected, and the pointer has entered the window. When the mode changes, the hub must also re-evaluate audio capture, because entering or leaving music mode starts or stops the need for it. I will call `UpdateAudioCapture` after every finished operation except `kPaintLights`, so the frequent frame operations do not churn it.

There are edge cases. Watch and unwatch calls must stay balanced when an entry is deselected, the window hides, or a device is unplugged, or the count will leak. A hidden window with a streaming device must still run the paint timer, because that probably drives `PaintLights`. A mode change posted on the worker must flip demand without any GUI event. Naming the worker and event threads per device kind is a small related improvement for debugging.

The test should check the following. After the pointer enters, the keyboard entry watches, its paint timer runs and `LightWanted` is true, while the opened mouse is neither watched nor wanted. Selecting the mouse stops the keyboard's timer and demand and makes the mouse watch. Hiding the window stops everything. Then a `kChangeLight` operation sets the keyboard to the mode the test calls screen mode. The paint timer must come back and `LightWanted` must be true, and after clearing requests at least three reports whose command byte is `kCmdLightFrame` must reach the virtual keyboard.